Strokes whose ends lie very far outside the layer, for example a horizontal line from x = -1e300 to x = 1e300 at y = 50, are clipped to the wrong place. After clipping, the ends can land far off the layer's edges, so the line misses pixels it plainly crosses. Such a line should cover the layer edge to edge exactly where it runs, however distant its ends are. Separately, pens far thinner than a pixel are accepted even when their two radii differ so much that their ratio does not fit a float. Those pens should be refused and left to QPainter.

Today clipSegment uses Liang-Barsky. It computes dx and dy for the whole segment, narrows a parameter interval [t0, t1] against the four edges, and then rebuilds both ends as a + t·d. For ends near ±1e300 that rebuild cancels badly. t0 is correct only to about one part in 1e16, and multiplying it by a dx of 2e300 gives an absolute error around 1e284. The clipped x is therefore anywhere but on the edge. The parameter form stores the crossing only relative to the full length, which is enormous, and that is the root of the problem.

I want each clipped end to sit exactly on the edge it crosses, so I am switching to Cohen-Sutherland. Each end gets an outcode. While either end is outside, I return false if both share an outside bit. Otherwise I move one outside end onto the edge named by its code. That edge's coordinate is assigned exactly, and the other coordinate comes from the slope, measured from the end that stays put. For the horizontal test line the slope is 0, so y stays exactly 50 and x becomes exactly left or right. I could keep Liang-Barsky and snap the results onto the edges afterwards, but that patches the symptom and still leaves the other coordinate computed from a large t·d. The slope form keeps both coordinates local to the crossing.

Division by zero cannot happen. An end is moved toward Left only when the other end lacks Left (a shared bit has already returned false), so ox ≥ left > x and x − ox is nonzero. The same holds for the other edges. Each end needs at most two moves, one per axis, so I cap the loop at four steps. If rounding still leaves an end flagged outside after that, I drop the segment rather than draw something wrong. A NaN coordinate fails every comparison and gets code 0, and with infinite ends the slope can become NaN or infinite. So I finish by requiring all four coordinates to be finite. The caller's inside test stays as it is; I only split its condition so the clip call reads on its own.

Accepts currently takes any radius greater than 0 and at most kMaxRadius. A pen of 1e-60 by 1e-115 passes, yet the ratio of the two radii is about 1e55, which overflows a float. The drawing path probably relies on that ratio somewhere, and I should confirm where. I am adding a lower bound, kMinRadius = 1/1024, next to kMaxRadius in the header. A pen that thin covers no pixel even by one level in 255, so nothing visible is lost by handing it to QPainter. With both radii in [1/1024, 4096], any ratio between them fits comfortably in a float. The comparisons stay written so that NaN fails every one. The header comments need updating to describe the new range and the reason for it.

One test should draw a black line of radius 3 from (-1e300, 50) to (1e300, 50) on a 960 by 100 image. It should check that pixels on row 50, including x = 0, 10, 480, 950 and 959, are fully opaque, while the same columns on row 40 stay transparent. That pins the clipped ends to the edges and the line to its true row.

The existing table of refused pens should gain a row for 1e-60 by 1e-115. That case is refused now because of the new lower bound, and the row checks that the layer is left untouched.